Closing the program, or having Explorer restart, can still hang or misbehave because of how the browser-close watcher ends its subscription to the shell's window collection. The time limit on calls into Explorer relies on a machinery that does not reliably cut a stuck call short, so a hung Explorer can hold the program at exit. Ending the subscription should wait only a few seconds, then let the program go on. Also, on systems whose window collection offers no events, such as Wine, the watcher should stop retrying.

Today every call the watcher makes into Explorer runs under CCallTimeLimit. It registers itself as the thread's IMessageFilter and starts a timer-queue timer that posts WM_NULL to the thread every kCallTickMs. The posted message gives COM a reason to call MessagePending, which cancels the call once kCallLimitMs has passed. Subscribe creates one of these around CoCreateInstance, OleRun, FindConnectionPoint and Advise. DetachShellWindows creates one around Unadvise.

I don't trust this to bound the wait. The limit only works if COM actually consults the filter for the pending call, and if the posted messages reach a wait that is pumping them. It also swaps out whatever filter the thread had and runs a helper thread that posts into ours. The call that matters is the Unadvise at shutdown. A hung Explorer there keeps the program alive with the instance still held. So I'll bound that wait by structure. I marshal m_connection into a stream with CoMarshalInterThreadInterfaceInStream and hand it, with the cookie, to a new thread that joins the multithreaded apartment, unmarshals the point and calls Unadvise. Our thread then waits on that thread's handle with CoWaitForMultipleHandles for at most kUnadviseLimitMs. I use CoWaitForMultipleHandles rather than a plain wait because Unadvise probably calls back into our apartment to release the sink, and that call has to be served while we wait. If the thread is still blocked when the limit runs out, it is simply left behind. It owns its UnadviseCall and deletes it itself, and KernelHandle only closes our handle to it.

Ownership of the stream needs care on every path. CoGetInterfaceAndReleaseStream releases the stream whether or not it succeeds. If CoInitializeEx fails inside the thread, the thread must release the stream itself. If marshalling fails or CreateThread fails, DetachShellWindows releases any stream it has and deletes the call. In those cases the subscription just ends when the process does. A shell that restarted has already forgotten us, so the Unadvise result is ignored.

The subscription itself is no longer time-bounded. It still runs outside any incoming call, and the header comment has to say that honestly. The other half is retries. Subscribe returning bool made every failure look transient, so a collection without events would burn all kRenewRetries at kRetryDelayMs each. I'll return a Subscription enum instead. NotReady covers a failed CoCreateInstance or Advise, where Explorer may still be coming up. Impossible covers a failed CoInitialize, a failed OleRun or a missing IConnectionPointContainer, and a missing connection point. AttachShellWindows retries only on NotReady and clears m_retriesLeft otherwise. A collection like Wine's that lacks events won't grow them later.

Other code has to follow. The header declares the enum and the new return type. The test fake that acts as both container and connection point must answer QueryInterface for IID_IConnectionPoint, probably because marshalling the point across threads asks for it. Every other test double that stands in for the connection point still needs a look in case it answers only the container interface.

Tests should pin down a few things. An Unadvise that blocks must not stall detach past the limit. A normal Unadvise must still arrive with the right cookie and let go of the sink. A missing container or a missing connection point must stop the retries. A CoCreateInstance failure must still schedule the retry timer.